The filter model rebuilds its list of visible rows, and the map from each source row back to its position, in two places: when a filter is applied and after the source model's layout changes. The two copies are identical and can drift apart. The goal is one shared way to install a new set of visible rows, with behaviour unchanged.

Today setFilter collects matching source rows into a local vector, moves it into m_rows, then resizes m_proxyOf to sourceRowCount() filled with -1 and writes each row's proxy position. sourceLayoutChanged does the same last two steps. It first clears m_rows and pushes the rows of still-valid entries in m_keptRows straight into the member, then sorts m_rows in place. Both sites depend on m_rows being ascending source rows and on m_proxyOf covering every source row. Having that rule written twice invites a fix to one copy and not the other.

I'll add a private helper, showRows, that takes the vector by value, moves it into m_rows and rebuilds m_proxyOf. Taking it by value lets both callers move their local vector in without a copy. sourceLayoutChanged then builds and sorts a local vector before handing it over, so m_rows is never half-built. The header needs the declaration, with a note that the input must be ascending source rows. The non-filtering branch in setFilter keeps clearing both members itself, because an empty m_proxyOf means "no filter", which is not the same as a filter that matches nothing. A test should check that filtering, and then reordering or sorting the source, gives the same proxy rows and mapToSource results as before, and that the reverse mapping agrees with them.